Recovery of interrupted saves can mistake a user's own folder for a leftover transaction folder when its name differs only in letter case, for example ".CUSCAR-SAVE-PHOTOS", and then delete what it holds. Only folders whose name matches the transaction pattern exactly, including case, should be touched.

Right now isTransactionFolder checks of the name only that it has the prefix length plus six characters, and that those six characters are ASCII letters or digits. It never checks the prefix text itself. It relies on the directory listing's name filter for that, but the comment I'm adding records that the filter ignores case. So ".CUSCAR-SAVE-PHOTOS" has the right length and an alphanumeric tail, and it passes as a transaction folder. mkdtemp keeps the template's case, so a real transaction folder always starts with the exact kPrefix followed by a dash.

I could make the listing filter case-sensitive instead. Requiring name.startsWith(kPrefix + u'-') inside isTransactionFolder is better, though, because the check then stands on its own whatever the listing does. The suffix must still accept both upper- and lower-case letters, since mkdtemp mixes them. The test WhatOnlyLooksLikeATransactionFolderIsLeftAlone should pin this down. I add the upper-case ".CUSCAR-SAVE-PHOTOS" beside the existing folders, with new/letter.txt inside, and the test expects it to survive recovery untouched.